The calibration window's live view covers the whole top of the camera picture with a solid black bar so it can show the view count, the coverage and the key hints. That hides the part of the board nearest the top edge, and near the edges is exactly where views matter most for calibration. The figures and hints should stay readable without hiding any of the picture, so the board can be seen right up to the edge.

Right now drawOverlay fills a black rectangle across the full width of the picture. It is 2 * height + 4 pixels tall, where height is derived from picture.cols / 900. Over that rectangle it writes the status line in white and the key hints in grey. The rectangle sits on the camera frame, so an operator who moves the board to the top edge cannot see its corners there. I want to drop the rectangle and draw each line of text twice in the same place: first in black at thickness 4, then in white at thickness 1. That gives an outline that stays legible on a light table top or on the board's white squares. I'm not moving the bar or making it semi-transparent, because that would still cover some of the picture. A small lambda keeps the two text lines consistent. The positions and scales stay as they are. The hint line loses its grey colour and becomes white like the status line. I'll add a comment saying why the text is outlined.

The window test currently checks that the top of the picture is black, so it has to change. It should now check that sampled points near the corners are bright, since the clip's table top is light. That pins down that the picture fills the window right to the edges. Separately, the loop compares the source's failure against the literal "the clip ended". The video source also sets that reason, so both sides should use a shared kwo::clipEnded constant. That way the end-of-clip check can't drift out of step with the source.